When a machine loader ends early, the status pane gives no clear word on it. This covers a found-nothing error, a cancel, and a hard cancel that stops at once. Users should see why nothing came back, or that the scan was cancelled and how many machines were written out of how many. A scan that simply finishes should leave the status empty.

The loader already returns a LoaderSummary with an error text, a nothingFound flag, stopped and abandoned flags, and the written and total counts. The status helpers here only build stage and network texts, so nothing turns that summary into a final line. I'll add one function that takes the summary and the loader's Description(). Putting it beside MachineStageStatus keeps it out of the UI code, so it can be tested on its own.

The order of checks matters. nothingFound comes first and returns summary.error unchanged. If the loader was neither stopped nor abandoned, the result is an empty string. Otherwise the text begins with "Stopped at once (hard cancel): " when abandoned, or "Cancelled: " when only stopped, followed by "scan of <what>" and the written count. " of total" is added only when total is above zero, since an unknown total must not read "of 0". For the noun, the singular "machine" is used only when written is 1 and total is at most 1, so "1 of 5" still says "machines".

Tests should cover each branch:
- nothingFound returns the error text, even when stopped is also set.
- A normal finish returns an empty string.
- abandoned is preferred over stopped.
- A zero total leaves out the " of" part.
- The singular and plural noun cases come out as above.

The declaration and its comment go in the header next to LoaderSummary.